When the X display goes away while Tresolo is running (the X server ends, the session is torn down, or its window is destroyed from outside), the program loses the player name and the cash, which are otherwise saved only when it exits normally. What happens then is left to SDL and Xlib, so it may never reach the normal save path. What I want: as soon as the window system is lost, Tresolo saves those settings without touching any window, writes a short note to stderr and exits with code 1. It should not hang or keep talking to a dead server.

At present SdlBackend opens video in its constructor and throws DisplayError if no display is there, so a missing display at startup is handled. Once it is running, nothing watches the connection. PollEvent loops over SDL_PollEvent and handles quit, input and the wake-up event, and ignores everything else. WaitEvent blocks in SDL_WaitEvent. When the X server dies, Xlib's I/O error handling probably ends the process before anything of ours runs. When the window is destroyed from outside, the loop keeps drawing to a window that no longer exists. Either way, the settings saving that the end of main does never happens.

The detection belongs in the X11 layer. I am putting it in a small helper, toolkit/sdl/x11_watch.h. It is started with a callback after OpenVideo succeeds. Each window is registered with it in CreateWindow and unregistered in DestroyWindow, so our own destroys do not count as a loss. It is stopped in the destructor before SDL_QuitSubSystem. PollEvent asks it WindowLost() before and after draining the queue, and checks every SDL_SYSWMEVENT message through WindowLost(msg). This only works if SDL actually delivers syswm events, and that still needs checking in the helper. WaitEvent returns at once when the loss is already known, so the next poll can end the program and we never block on a dead connection. The other option would be to watch SDL_WINDOWEVENT_CLOSE or rely on SDL_QUIT. That would be wrong: those mean "the user asked to close", not "the display is gone", and an I/O error on the connection never becomes an SDL event at all.

The reaction is DisplayLost, a [[noreturn]] function. It calls Application->OnDisplayLost if one is set, or else prints a German note to stderr. Exceptions from the callback are caught and printed. It then flushes cout, cerr and all C streams and calls std::_Exit(1). _Exit matters here. Running atexit handlers and static destructors would tear down SDL and Xlib and send more requests to a server that is gone, or to windows that no longer exist, and those would fail again. A static once flag guards against re-entry. The watch may call back from the X error handler while a poll also finds the loss, or the callback itself may cause another X error. In either case the second caller skips the callback and goes straight to flushing and exiting.

Other parts change too. TApplication gets the OnDisplayLost member, documented as not allowed to touch a window. main sets it after CreateTresoloWindows: the handler calls Form1->EinstellungenSichern() when Form1 exists and prints that the player name and cash are saved. Before relying on that, I still need to check that EinstellungenSichern only writes files and does no window work.

A test should cover these cases. Killing the display during the loop gives exit code 1, a saved settings file and the stderr line. Destroying a window from outside behaves the same way. Calling DestroyWindow ourselves does not trigger it. A second loss report does not call the handler twice. If the handler throws, the process still exits with 1 and prints the message.